The agreement form (facordo) builds its window by hand: a long run of grid, box and group-box layout calls, with several widgets created inside their group boxes. It is hard to see from the code what the window looks like, and it no longer matches how the other forms are being written. Rewrite the layout so the code reads like the window, in the same style as the other forms, without changing anything visible. That means the same arrangement, captions, group titles, stretch and spacing, and the same object and accessible names, so that lookups and tests that find widgets by name still work.

Today buildControls assembles six layouts by hand. A top QGridLayout puts the store caption above ds_loja, which spans four rows in column 0, with cd_cliente and cd_acordo beside it and cd_ref and fator below them, and column 0 stretches. A "Documentos" group box holds GridEX1. A "Cálculos" group box holds the debt and the instalment plan, built with addRows, two fields per row with nameBoxes on, a minimum width of 40 on column 2, stretch on column 4 and horizontal spacing of 12. A vertical legend holds three styled labels, a stretch and the two buttons. The outer QVBoxLayout stacks the top grid, the documents group with stretch 1, and a row of the calculations group (stretch 1) beside the legend. The code is correct, but the shape of the window is spread over forty lines of index arithmetic.

I want the whole window described in one nested expression: a column holding the top grid, the documents group set to grow, and a row of the calculations group (also growing) next to a column of legend labels, a stretch and the buttons. The form helpers already give me group boxes, captioned fields and grids, and the other forms are moving the same way, so I am reusing that vocabulary instead of making another local helper like addRows. The calculations grid becomes six explicit rows of two fields each. That is easier to check against the screen than a flat list that addRows wraps by perRow. The legend loop over a struct array becomes a small lambda that returns a styled QLabel. Then the three labels can sit by name in the column, in the same order as before.

Because groups are built inside the layout expression, every child widget is now created with this as its parent instead of the group box. Qt reparents a widget once the layout holding it is installed, so the widgets still end up inside their groups. For cd_ref I replace named plus an explicit setAccessibleName with known, which probably sets both names in one call. I need to confirm it gives the same accessible name "cd_ref" that the old code set. ds_loja keeps its own accessible name, the caption text, set explicitly.

The fiddly parts are the grid indices. ds_loja has to keep spanning four rows in one column, so I need to check the argument order of the span call against what addWidget(ds_loja, 1, 0, 4, 1) meant. The cell below the caption is taken by that span, so the third row needs an empty placeholder before cd_ref. For the calculations grid, columnMinimumWidth(2, 40) and columnStretch(4, 1) only mean the same thing if the new grid numbers caption and box columns the way addRows did with perRow 2. I have to check that too. The repeated captions "Juros" and "Honorários" stay as they are. With nameBoxes on, whatever names the boxes get from their captions should come out the same as before.

In this file nothing else depends on the removed layout objects. The fields, grid and buttons keep their member names, so buildGrid and the handlers should be unaffected. The other forms get the same treatment, and that is a separate review.

A test should build the form and check several things. Widgets must still be found by object name: cd_ref, GridEX1, dt_primeira, Command1 and Command2. cd_ref must keep its accessible name. GridEX1 must sit inside a QGroupBox titled "Documentos", and the calculation fields inside one titled "Cálculos". ds_loja must occupy four rows of the top grid. The legend labels must appear above the two buttons, with Command2 before Command1.